The solver's public names, such as the instance and piece types, the Wang pattern records and constants, the cutting-pattern types and checker, and the AND/OR solver settings and helpers, are being grouped into namespaces by area (problem, wang, pattern, andor) instead of sitting in one flat scope. The Wang pattern test still refers to all of them unqualified, so it no longer builds. It should name each library type, constant and function through its area's namespace and keep checking exactly the same trees, piece placements, cuts and fault results as before.

This test builds small Wang pattern trees from piece and build records, turns each tree into a cutting pattern with wangCuttingPattern, and checks the plate size, the placed pieces, the cuts in order, and that findPatternFault returns nothing. Every library name in it is unqualified: TInstance, TPattern, kindPiece, kindHorizontal, kindVertical, noPart, PlacedPiece, PatternCut, CuttingPattern, wangCuttingPattern and findPatternFault. That only compiles while those names live in a scope the test sees without qualification.

The library is being split by area. Problem instances go under problem, the Wang engine's records and constants under wang, cutting patterns and their checker under pattern, and the AND/OR solver under andor. The other tests that change alongside this one, the drawn-pattern test, the cutting-pattern fault test and the fast-versus-direct run comparison, make the same kind of edit. So this file needs the matching fix: problem::TInstance for the plate helper and the case struct, wang::TPattern together with wang::kindPiece, wang::kindHorizontal, wang::kindVertical and wang::noPart for the tree records, pattern::PlacedPiece, pattern::PatternCut and pattern::CuttingPattern for the expected results, and wang::wangCuttingPattern and pattern::findPatternFault for the calls.

The quicker route would be a few using-directives at the top of the file, leaving the body untouched. I won't take it. Grouping the names is meant to show at each use which area a name comes from, and pulling every namespace back into the test undoes that. The sibling tests qualify their names fully, and this one should match them. There is also a direct clash: the test declares a local variable called pattern, which is also the name of a namespace. With blanket directives in play, a reader has to work out which one each use refers to.

That clash needs one check. After the local `pattern` is declared, the code still calls pattern::findPatternFault(pattern, c.instance). I believe this is fine because lookup of a name followed by :: considers only namespaces, types and templates, so the variable is skipped and the argument still means the variable. It reads a little oddly, but it is well-formed, and I'd rather keep the variable name than rename it for no reason. The helper functions plateWith, piece and build, and the TreeCase struct, stay in the file's anonymous namespace. Only their return and member types gain qualifiers. build still takes its kind as a plain std::int32_t, and the brace-initialised returns keep their field order, so the only change inside them is qualifying kindPiece and noPart.

Apart from this file, every header declaring these names must actually open the namespaces named above, and other call sites across the project probably need the same treatment. Any test helper such as makeInstance that appears unqualified in the sibling tests needs a look, to confirm it stays reachable from where those tests call it. I'll rely on the build to catch anything left over rather than guess.

The test itself should keep its meaning exactly. The three cases, two rows of two 5 x 5 pieces, a 4 x 3 piece beside a 2 x 5 piece on a 6 x 10 plate, and a 2 x 6 piece stacked on a 3 x 4 piece, keep their expected placements, cut order and a fault check that returns std::nullopt. If it compiles and passes unchanged, that shows the move into namespaces kept the types' layouts and the equality comparisons that EXPECT_EQ uses on pieces and cuts.